When a band's settings jump and the host hands the filter one long block, the block path spreads the change over the whole block instead of over the filter's normal glide time. A 100 ms block therefore fades a bell from -24 to +24 dB across the full 100 ms, while shorter blocks get there much sooner, so the audible result depends on the host's buffer size. The block path should glide over the same short, fixed time as everywhere else, reach the new design, and hold it for the rest of the block.

Right now processBuffer treats the block as the glide: the coefficients move from the old design to the new one across all n samples. The existing test checks exactly that. It cuts a 4800-sample block at 48 kHz into ten 480-sample segments, expects each segment's peak to exceed the one before, and expects the first to stay under a quarter of the last. That behaviour ties the glide length to the block length. The per-sample path, and the test about the glide ending on the new design after its time, already imply a fixed glide duration. A long block should honour it too. The glide should be about 10.7 ms, probably exposed as BandFilter::glideSeconds, and then stop.

I'd rather have the block path advance the same per-sample glide state and run out partway through the block than stretch the step to fit n. Stretching is simple, but it makes the sound depend on how the host chunks the audio. Edge cases are a block shorter than the glide, which should just carry on into the next block, and a block longer than it, where the remainder must run on the settled coefficients.

The test needs rewriting around the glide rather than the block. With glide = ceil(glideSeconds × fs), I split the first glide into quarters and expect the peak to rise quarter by quarter. I take the settled level as the peak over the last 480 samples. The first quarter should stay below a quarter of that. A 480-sample window starting at three glide lengths should already be within 1% of it. That last check rules out the old stretched glide, which would still be climbing there. The helper computing a peak over a range keeps these checks short.